The object tree pane asks for a starting width that does not fit what a first session shows. A table column nine levels deep, with a name of about twenty letters, should be readable without horizontal scrolling. The width should not be padded for space the row never uses.

TreePane::WantedWidth currently adds ten indentations, the icon width, thirty average character widths from the tree font, the vertical scroll bar extent and a 12-pixel margin. The comment says the text allowance is for a column's name followed by its type. The deepest node is nine levels below the root, so ten indentations count one level too many. averageCharWidth also measures poorly: it averages over the whole font, often including wide or unusual glyphs, so the text allowance tracks little that is actually drawn. Object names are mostly Latin letters, so I measure a real string instead. horizontalAdvance of twenty-two 'n's covers a name of some twenty letters plus a little slack, and it stays correct when the font or DPI changes.

I keep the scroll bar metric, the icon width and the 12-pixel margin as they are, and rewrite the comment to describe the new assumption, noting that the measure is in Latin letters. Callers that use this width as an initial splitter size probably need no change, but they are worth a glance. A test should check that the result grows with indentation and font size, and that a nine-level node with a twenty-letter name fits without elision.